When a report table is copied and pasted as HTML, the pasted table has no context. It does not show the branch, salesperson, client filters or dates it covers. The pasted table should say what it shows. The plain-text form should stay rows only.

Right now tableElement opens straight into the table head: a table tag, then a thead of escaped headers, then the body. The ExportTable already carries the lines that sit above the table on screen in table.about, as label and cell pairs holding the filters and the periods. None of that reaches the HTML, so a table pasted into a mail or a document loses what it describes. Adding extra rows inside the table would break anyone who sums or sorts the pasted columns. A caption belongs to the table and leaves the rows alone, so I use that.

When about is empty I emit no caption. Otherwise each line is "label: shown", both parts HTML-escaped, joined with br and left-aligned. The tab-separated text form stays as it is. Tests should pin the exact caption string for multiple branches and check that the text output has no "Sucursal".